When the editor window is resized by dragging its corner, or by a host, it can grow past the screen it is on. On a small display, a drag can push the window up to the full 1.5 scale. The footer and the resize corner then end up off screen, so the user cannot reach them to shrink the window again. Resizing should stop at the largest scale whose window still fits the usable area of the current display. A window that is already larger should not be forced smaller by a drag.

Today the snap-scale constrainer's checkBounds only snaps the proposed size to the design aspect ratio, at a scale clamped to 0.75..1.5. It knows nothing about the display. isScaleOffered already works out whether a scale fits. It takes the peer and the display's userArea, subtracts the window's extra chrome, allows for the host's scale ratios, and compares. That logic is locked inside a bool answer for one scale. The constrainer has no way to reach it, since it is a standalone member with no link to the editor.

I'll split the display measurement into largestSizeOnDisplay. It returns the largest editor width and height that fit, or nothing when there is no peer, no display, or an empty userArea. isScaleOffered then compares against that size. largestScaleOnDisplay turns it into a scale, taking the smaller of the width and height ratios and clamping it, and falls back to maxScale when no display is known. The half-pixel slack for host-scaled windows moves into the floor computation, so the fit test still tolerates it. The constrainer needs a reference to the editor, so it gets a constructor taking one, and the member is built with *this.

In checkBounds I cap the snapped scale at the larger of largestScaleOnDisplay and the current displayScale. Capping at the display limit alone would snap a window opened at a kept, larger scale down on its first drag. That fit belongs to fitScaleToDisplay, which does not store it. Tests should pin three things: a drag past the display stops at the fitting scale, a window already too large is not shrunk by the constrainer, and with no display the limit stays 1.5.